The protocol's width of 11 columns is defined twice: once next to the column names in the table model and once as a separate file-column constant in the protocol file code. The two can drift apart. The column layout should have one definition that the model, file reading and writing, the HTML page and the fuzzer all share.

Today the model header declares the ProtocolColumn enum, kProtocolColumns and kFirstResultColumn. The file-data header carries its own kProtocolFileColumns, also 11. The reader uses it to pad and split rows and to fill blank header titles from headerTexts. The writer and the HTML page use it to loop over cells. I want a small standalone header holding only the enum and the constants. The file-data header can include it without pulling in the Qt model, which is why I don't have it include the model header. Then kProtocolFileColumns goes away and every use switches to kProtocolColumns: the reader, the encoder, HtmlProtocolPage, the file tests' Row helper and the fuzzer's row-size check.

While I'm in the model, the SetRows comment promises that blank header titles are repaired. The reader's Parse already does that repair. I want the comment to describe what SetRows itself does, which is padding short rows and cutting long ones. I still need to check the .cpp matches. The model test should pin that a two-cell row is padded with empty strings to 11 and a 14-cell row is cut to 11. It should also check that a header-only input still leaves exactly one data row, and that row is blank.